Company codes, error messages and partner server paths come from the suite's databases in its Windows-1252 code page. The monitor, JSON status and CSV export pass those bytes through raw, so accents and the euro sign appear garbled or break strict UTF-8. Everything shown should be proper UTF-8, and the header should state which texts are in which encoding.

The header says that the main window implements the interface and tests a recorder. It says nothing about encoding. Elsewhere, suite values now get decoded from the code page at the point where they are shown or put into a path, and JSON strings are forced to valid UTF-8. So this contract needs to say which side each text is on. Everything handed to the window is UTF-8. In Opciones, compania and prefijo stay in the suite's code page, because the cycle compares them byte for byte with database values. Converting them early would break those comparisons for any non-ASCII code. servidor_socios comes from the command line as UTF-8 and is used as a path, so it gets its own note.

This edit only documents the contract. Callers still need checking so that they decode before display and don't convert the option fields. The tests should pin down three things. An error text holding Windows-1252 bytes (ñ, é, €) must show correctly in the grid. The CSV must start with a BOM and contain the decoded text. The JSON must be strict UTF-8.